The admin tool's marc-import runs with the default storage settings (ANSI, index width 30) whatever the database holds. On a Unicode database it then reads and writes bibliographic data differently from the client. It should detect the storage mode and index-content width the same way the client does.

Today marc-import builds a fresh BibParams and goes straight to loadBibParams, so unicodeMode and indexWidth keep their defaults. The session's Unicode mode and dump decoder are never set either. I want one routine, declared in this header next to readBibRecord, assembleBibText and loadBibParams, that any tool can call after connecting. Copying the probing into the import command would let it drift from what the client does. The routine reads the declared size of marc_data.marc03 and passes it through unicodeModeForSize. It sets the mode on both params and the session and installs decodeDump as the dump decoder. It then derives indexWidth from the declared size of marc_idx_cont via indexWidthFor.

On the edges: if a query fails, the routine returns 0 and whatever it has not yet set keeps its default. The loads that follow then report the missing tables, so the caller can ignore the result. If a result has no column, the size passed on is -1. A test should check that a wide marc03 switches the session to Unicode with the matching width, and that a database without these tables still reaches loadBibParams with ANSI and 30.